Once a row of the translated column is drawn for the first time, its text switches from the character set chosen for that column to the grid's default one, so translations in non-Latin scripts come out garbled. Each drawn row should keep showing the column's character set.

ApplyRowFont asks the model for FontCell(colTranslated, ARow), which hands back a font owned by the cell. For a row that has no record yet, that call probably creates one. EnsureFont in the model seeds a new font from the grid-wide font, FFont, so the fresh record carries the grid's charset. Until that moment the cell read its properties from the column, and so used the column's charset. The first draw therefore quietly changes the row's character set, and later draws read the wrong value from the stored record.

I will read the effective font with CellFont before touching FontCell, because FontCell is what creates the record. Then I copy that charset onto the cell's own font, and only when it differs, since SetCharset probably triggers a repaint and I don't want redundant notifications. Cells that already have their own font return the same charset from both calls, so nothing changes for them. I could instead make EnsureFont seed from the column's font, but that would alter every cell in the grid, not just this drawing path.

A test should set the column charset to something different from the grid's, draw a fresh row, and check that the cell's stored charset equals the column's. It should also check that a cell that already has its own charset keeps it.